Moving focus with Tab, and asking whether an element can take focus, both rebuild the candidate list. Today that rebuild walks up the tree and repeats identifier lookups for every element, which probably costs too much on screens with many elements. I want it cheaper for the common case, where the canvas hands out identifiers 1, 2, 3 and so on. Tab order and focusability must stay the same whatever the identifiers look like: gapped, descending, parents later in the store, self-parented or looping parents, hidden or disabled ancestors, and open or contain groups.

Right now `UiScreen::collectCandidates` makes one pass over the store. For each element it calls `focusAbove` to get the node from the parent's side. For anything that ends up a candidate, it also calls `canvas_.findElement(e.id)` to make sure this is the first element with that identifier. The parent's node for an earlier parent is already sitting in `nodes`, but the code still reaches it through a lookup each time. On top of that, every candidate costs another identifier search. It is all correct, just repeated work per element. The repeats grow with store size, and probably with depth too.

The common case gives me a shortcut. While the identifiers run first, first + 1, and so on, a parent sitting earlier in the store is simply at index `parent_id - first`, so no search is needed. I'll keep a `dense` flag that stays true only while `e.id == first + i` and the id is nonzero. It starts false if the first id is 0. When the flag is off, I look the parent up once and cache it in `last_parent` and `last_at`, so a run of siblings shares a single `findElement`. Then the resolved index decides the node. A missing parent takes `topNode(scope)`. An earlier parent reads `nodes[at]`. The element itself, or a later parent, still goes through `focusAbove`. While dense, identifiers are distinct by construction, so I can skip the duplicate check there.

I considered a side map from identifier to index. It would need more scratch memory and building on every call. The subtraction is free, and the cache for siblings covers most of what remains.

The edge cases need care. A parent id of 0, subtracted from `first` in unsigned arithmetic, wraps past every index. It then falls through to the `last_parent == 0` check, and `last_at` starts at `kMissing`, so a root lands on the top node without a search. If the parent is the element itself, the difference equals `i`, which is not `< i`, so it goes to `focusAbove` as before. With an empty store, `elements[0]` would be out of bounds, so the early return has to cover `elements.empty()`. Once density breaks partway through, the flag stays off for the rest of the pass. That matters because an earlier index computed by subtraction would otherwise be wrong.

The tests have to stop depending on the canvas issuing identifiers 1, 2, 3. Otherwise the fallback path goes untested. I'll rework the `AncestorsLaterInTheStoreCount` tree to set `c.next_id` before each creation from an `idOf(k)` chosen by layout: dense, gapped (10 + 5k) or descending (1000 − 10k). The panel is created late but carries `idOf(5)`, matching its store position, so the dense layout stays dense. Every case then runs under all three layouts.

I'll also add a randomized test over a fixed set of seeds. Each run builds 40 elements, with dense ids on odd seeds and descending ids on even ones. Parents are chosen to be earlier, later or past the end, the element itself, or none. The elements get random visibility, enabled state, button bindings, and open or contain groups. A plain reference walks ancestors with a step cap to survive loops. The test should pin down that `canFocus` matches "is a button, and it and every ancestor are visible and enabled". It should also pin down that Tab from each focusable element goes to the next focusable one in store order inside its nearest contain group, wrapping to the front.